When every root move scores at the very end of the 32-bit range, `get_move` can return no move even though legal moves exist. Callers treat "nothing" as a forced pass, so the engine passes illegally. It should return a real move whenever one exists.

Today `get_move` starts `best` at `kRootInitialBest` and runs through the legal moves from the lowest square upward. It records `chosen` only when a score beats `best`, probably by a strict comparison. If an evaluator, for example a Python one whose `evaluate` result is read as a signed 32-bit score, returns the extreme value for every move, no score ever passes that test. `chosen` then stays empty, and the empty result means "must pass".

I can't fix this by moving the starting value, because no `std::int32_t` lies beyond the range ends. Loosening the comparison to allow ties is also wrong: later squares would win ties, which breaks the lowest-square rule. Instead I keep the legal-move mask in `legal` and, after the loop, fall back to `board::first_square(legal)` when nothing was chosen and the mask is non-zero. That gives the lowest square, the same answer the tie rule gives. The function comment needs to explain this, because "nothing" now strictly means the side to move has no legal move. Tests should check two things. First, a constant extreme evaluator must yield the lowest legal square. Second, a position with no legal moves must still yield nothing.